The dictionaries ribbon tab takes too much room. The search box fills a column of its own, and the two translation-direction buttons show identical captions next to their flags. Together these push the other groups out of a narrow window. The search group and the direction group should be more compact, so the later groups stay reachable. The shared caption is still available from each button's tooltip.

FillDictionariesTab puts the search box into the "Parametry vyhledávání" group with AddWideWidget, which gives it a whole column. Wide items are being dropped from TRibbonGroupLayout, so that call goes away. Instead I add editTerm with AddWidget. It then stacks like any small item, right under the always-on-top small button in the same column. The "Směr překladu" group has two small buttons for SetLanguage1 and SetLanguage2, and both show the same caption. That text adds width and says nothing, since the flag icon is what tells the two apart. Switching them to AddIconButton leaves just the flags, and the caption survives as the tooltip. The object names Language1BarButton and Language2BarButton must be kept, because other code probably looks the buttons up by them.

The tab now collapses trailing groups when space runs short, so a narrower search and direction group keeps more groups expanded. A test should pin the column placement. A large button, then a widget, then a small button should land in columns 0, 1 and 1. The search box should share a column with the small button before it. The icon buttons should still carry their object names.